When a CAN port is opened, the log always reports "bitrate = N Bit/s initialised", even when the interface keeps its own bit rate (a vcan interface, or a device that refuses the rate). The bit-rate menu also shows a check mark on the requested rate. Both should tell the truth: say when the requested rate could not be set, and show no mark in that case. The opening notices should also lose their stray leading space.

Right now `Initialise` logs three port-opening notices through `ShowNotice(text, std::nullopt, false)`. The lines come out with a leading space, probably the empty slot for time or mark, as the existing test expectations show. After `OpenBus` returns 0, the code always claims the requested rate was initialised. It never asks the server whether the rate stuck, but the Qt bus adapter already knows when a vcan or refusing device kept its own timing. I plan to add `BitRateApplied(interfaceName)` to the server interface. The Qt server will record the answer on the I/O thread when the open finishes, and the test fake will gain a settable field. `PortConnection` will then read it right after a successful open, keep it in an atomic `bitRateApplied_` (default true, listed with the other atomics in the header comment), and show the honest notice. The flag is only written after a successful open.

For the plain lines I will add a small `ShowPlainNotice` that hands the text to the sink as a `MessageKind::Notice`. I will not change `ShowNotice`, since other notices still rely on its time and mark formatting. `PortWindow::UpdateCheckMarks` should drop the bit-rate mark when `BitRateApplied()` is false.

Tests should pin down:
- the opening and failure notices without the leading space;
- the "initialised at its own bitrate; 500000 Bit/s could not be set" line when the fake reports false;
- the flag through `BitRateApplied()`.